When a run that replaces an output with --force is interrupted by a signal, the cleanup tries to give the replaced file its name back. If that fails, for example because something else, such as a directory, now holds the name, the cleanup still deletes the kept copy, and the user's old file is lost without a word. The kept file should survive under its second name whenever it cannot be put back. One line on standard error should say where it is and, if the new file was already placed, where that one is.

Today `undo` handles a watch with `has_previous` by calling `::rename(watch.previous, watch.destination)` and then `::unlink(watch.previous)` without checking the result of the rename. The unlink is there because rename between two hard links of one file succeeds and leaves both names in place. When the rename truly fails, though, the unlink removes the only remaining name of the replaced file. A directory created at the destination name is enough to trigger this. The code in the pending-file class is also getting `restore_previous` to return the rename error and unlink only on success or when `same_file` holds. The signal path should follow that same rule: unlink when the rename returns 0, or when both paths still name one file by device and inode according to `lstat`. In every other case keep the file.

The harder part is reporting. This code runs from the interrupt watch, probably inside a signal handler, so std::string, strerror and stdio are all off the table. Everything must go through `::write`. I'll add a `write_all` that loops over partial writes and gives up on an error, and a `write_shown` that copies text into a 256-byte stack buffer. It escapes control characters and byte 127: newline, carriage return and tab as \n, \r and \t, and anything else as \x followed by two lowercase hex digits. That matches how the program's other messages show paths. It flushes whenever fewer than 4 bytes of room are left, because 4 is the longest escape. The program name comes from `program_invocation_short_name`, which is probably why I need <cerrno>. <sys/stat.h> is needed for `lstat`.

The message depends on `watch.placed`. When the new file is placed, it reads "cannot put back the file that X replaced: it is at P; the new file is at X". When the new file is not yet placed, it reads "cannot put back the file that X held: it is at P", since no new file sits at X. Unlike `withdraw`, this line carries no error text, because strerror cannot be called here. The non-placed branch still unlinks the temporary first, as it does now. The directory case and the `placed`-only case are unchanged.

A test should run beadmap with --force over an existing pdb-CG.pdb, with standard output on a full pipe so the run stalls after placing. It then swaps the placed file for a directory and sends SIGTERM. It must check that exactly one `.previous` file remains with the old contents, and that standard error holds exactly the "replaced" line naming that file and pdb-CG.pdb. That requires `start_held` to be able to redirect standard error to a file.